The bundled backend is started from its path in the payload, but nothing confirms that this path still names the file the payload verification accepted. If the file is replaced between verification and start, an unchecked program runs. The start should refuse it.

Today StartBundledBackend builds the program path from payloadDir plus a literal "utils/tools/kelvarond-builder" and hands it to the subprocess launcher. That happens after the player picks a folder, long after verification. Verification currently keeps only stamps per path. I'll have it record device, inode and stamp for each accepted file. The worker then passes the program's entry into BackendStart, and the start compares an lstat of the plain path against it. I use lstat so that a link swapped in counts as a change. I place the check right before the launcher is created, after the environment and context check, to keep the window short. Opening an fd and executing that instead would be tighter, but the launcher works by path, so I stay with a late comparison.

The path becomes a shared constant so the worker, the start and the tests agree. If the manifest somehow lacks the program, the empty identity matches nothing and the start refuses. The fake payload must now fill program from the file as it stands, or every backend test fails. Tests should pin down two things. A replaced or relinked program is refused with the changed-file error. A verified but unrunnable program still fails with the process facility's own message.